Encoding a picture to a file format builds the whole encoded file in an ordinary growing byte buffer taken straight from the general heap. For a large picture that buffer is about as big as the picture itself. It never uses the memory the application already keeps for pixels, so a big save adds a second large allocation next to the blocks kept for reuse. Saving should draw its output buffer from the same pixel memory and return it there afterwards. The bytes written to disk must not change.

In this file the TIFF writer builds its output in a std::vector<uint8_t>. EncodeTIFF reserves half the pixel size plus 4096 bytes and hands the buffer to libtiff through MemFile::out. The fax path also uses plain vectors: WrapG3 builds a little-endian TIFF around raw G3 data with a ByteWriter, and DecodeRawG3 uses it twice, once as a one-line probe at kMaxSide width and once at the width learned from libtiff's first warning. All of these buffers come from the system heap and bypass the pixel memory used for images, which is why a large save costs an extra picture-sized allocation.

The shared header is getting an allocator over the pixel memory, PixelMemoryAllocator. It is built on AllocateUninitialisedBlock and FreeBlock and throws bad_alloc when no block is available. EncodedBytes is a vector of uint8_t using that allocator. ByteWriter::out becomes EncodedBytes, and so do the other encoders (PNG, GIF, PCX, BMP, TGA) and EncodeMemory. I could instead allocate a block and write into it by hand, but growing a buffer as libtiff writes would then need custom resizing code. A vector with a custom allocator keeps push_back, insert, reserve, data and size working unchanged, so only the types change. Leaving the blocks uninitialised is acceptable because a vector writes every element before it reads it.

Here that means MemFile::out, the WrapG3 return type, the probe and tiff locals in DecodeRawG3, and EncodeTIFF's out all become EncodedBytes. WrapG3 builds its result with ByteWriter, so once ByteWriter::out is EncodedBytes its return type has to match or the return would need a copy. The probe and tiff buffers are only read through data() and size(), the probe by a MemFile and the tiff by DecodeTiffBytes, so they keep working. The MemFile write and seek callbacks, further down in the file, grow and patch *out, and they still need a look to confirm they only use operations this vector type supports. Any caller that takes EncodeMemory's result as a std::vector<uint8_t> will no longer compile and has to be updated or converted where it writes to disk.

Edge cases: a failed allocation throws bad_alloc, as the default allocator's does, so callers that catch that type need no change. Blocks that go back to the pixel memory are probably reused, so a later image buffer must still be cleared, which ZeroedArray does by default. Tests should encode each format, TIFF with LZW and with CCITT G4 for bilevel pictures among them, and compare the output byte for byte with the previous output. They should also check that a raw G3 fax file still decodes with the right width.